With the premise of 1e-21 spins per 1,000 yen, the simulation stops with the overflow failure even though every figure it works with is finite. Each spin then outlasts a play day, so days end one after another and the accumulated play hours grow enormous. They are still representable as real numbers, just not as a 64-bit whole count. This premise should run through without any failure box. The cumulative hours should stay finite and whole. The overflow failure should still appear when a total truly leaves the range of a real.

Right now `Day_End` turns each day's hours into whole tenths with `dayTenths`, which passes the rounded value through `toInt64`. It then adds that to `rnobejikanTenths` through `addInt64`, and both raise failure 6 when a value leaves the 64-bit range. At 1e-21 spins per 1,000 yen, a single day's tenths already run far past that range, so the run dies on the first such day. Nothing real has overflowed, though. The float quotient is finite, and so would be its sum. Meanwhile, the double totals in `addDayToTotals` grow with plain `+=` and nothing checks whether they stay finite.

I want the hours total to be a double like its neighbours in `TotalsState`. Keeping an integer and clamping it would misreport the hours, and widening to a bigger integer type only moves the wall. A double holds whole tenths exactly up to 2^53. Above that, every double is a whole number anyway, so the total never picks up a fraction, only coarser steps. `dayTenths` can return the float from `wholePart` directly, since a float whole part is a whole number. Adding it to the double total widens it exactly. The only failure left is a non-finite result, so every running sum should pass through a `checkedReal` overload for double. I need to add that overload next to the float one and drop `toInt64` and `addInt64`. `rnobejikan()` and the hourly quotient then lose their casts.

I apply the same checking to `rkaitensuu`, `ratarisuu`, `rhatuatarisuu`, `rkankingaku`, `rsisyutugaku` and the difference `rsyuusi`. That way a sum that really does become infinite still reports failure 6 rather than showing garbage. The maximum comparisons copy existing values and need nothing. The test structs that carried `int64_t` tenths become doubles.

The premise-limit table should now expect no overflow for `kaiten` at 1e-21. The loop that checks the totals for finiteness should include `rnobejikanTenths`. A dedicated test should run that premise and assert several things: no failure box is shown, thousands of days end (at least 7,000), the tenths exceed 1e23 yet equal their own floor, and the first cumulative panel field no longer reads "0".